The encoder sizes its buffer by walking every edge source to count targets, and that walk costs time on large diffs. The edge views should report their total target counts directly, and the test snapshot helper should check that these counts agree with what iteration actually yields.

The snapshot helper already walks the new_or_updated and deleted edge views. It cross-checks the number of sources seen against size() and each inner collection's size against what for_each visits. The diff is gaining a running target count that the edge views expose as num_targets(), and the encoder now trusts that count when it computes its byte total. A drift in that counter would show up as a wrong buffer size. The counter can drift whenever a target is erased, a source is removed, or the diff is cleared. The helper is where to catch that.

So after each section I sum the entry sizes in the snapshot just built and compare the total with num_targets(). Summing from s.new_or_updated and s.deleted, and not from the views again, pins the counter to what iteration produced. Each mismatch is appended to problems as its own message. The fake view used in the other test needs the same method. Tests should cover node deletion that cancels incoming edges, edge deletion that empties a source, and a diff that is cleared and then reused.